The picture control still derives from QWidget and overrides Qt's paint and mouse events in its header. Qt types therefore leak into every engine file that includes it, and that goes against the goal of keeping the toolkit behind the platform layer, where forms, timers and controls are also being moved. The picture control should become an ordinary platform control with the common bounds and visibility handling. Its painting code needs read access to the overlay and its position, and the header should not depend on Qt at all.

Today TImage is a QWidget. It wraps setGeometry and setVisible in SetBounds and SetVisible, offers its own Repaint, and overrides paintEvent, mousePressEvent and mouseMoveEvent in the header. Anyone who includes it pulls in QWidget. The other platform headers are moving onto a TControl base from platform/control.h: TTimer now takes a TControl owner and keeps its QTimer in a private Impl. The widgets in the controls file are becoming Host<QtBase> classes that call back into the control through ControlAs. TImage should follow the same pattern. It derives from TControl, takes a TControl* parent, and lets the base provide bounds, visibility and repaint, so I drop the three wrappers here. That they exist in the base is my inference; I still need to check TControl.

Painting and mouse handling will go into a Qt-side host widget in the implementation file. That widget no longer has access to the members, so it needs read access to the overlay state. I am adding a const Overlay() plus OverlayLeft() and OverlayTop(), next to the existing OverlayShown(). The host can then draw the bitmap, draw the overlay when it is shown, and route a click inside the overlay to OnOverlayClick instead of OnMouseDown. OnMouseDown and OnMouseMove keep their signatures. The host should report coordinates relative to the control and wrap each call in RunHandler.

Other things need changing too. Callers that build a TImage with a QWidget parent must now pass a TControl. Any caller that relied on the old Repaint still has to work through the base. A test should check that the bitmap paints unscaled at the top-left, that the overlay appears at its position and disappears after HideOverlay, and that a click on the overlay reaches OnOverlayClick and not OnMouseDown.